The register-blocked products of the randomized SVD over byte-per-sample genotype codes run slower than they should. Each row is several kilobytes and rows are far apart in memory, so both A·Ω and Aᵀ·Ω stall waiting for codes to arrive. The byte-coded path also converts codes to centred floats one at a time. I want both products faster on large cohorts, with results bit-for-bit the same as now, including missing calls decoding to +0. The packed two-bit product should get the same treatment so the two paths stay in step.

Today decode_codes handles the contiguous case (a.cs == 1) with a scalar loop. Each byte becomes 0.0f if it is 3 (missing), otherwise float(code) minus two_f(j). a_lanes_impl passes that decoder to lanes::rows_times in segments of kRowSeg = 1024 samples. In the AVX2 form of Aᵀ·Ω, groups of four SNP rows are decoded over a span of dc samples and fed to acc_group<4>. Nothing asks for data ahead of time. With one byte per sample, consecutive rows sit a.n bytes apart, so each new row, and each row of a four-row group, probably starts with cache misses the hardware prefetcher cannot predict.

There are two costs, and I'll handle them separately. For memory, I'll prefetch a later row: in the A·Ω decoder, when a row starts (t0 == 0), I prefetch the whole row kAheadRows = 16 rows ahead in 64-byte steps. In the Aᵀ·Ω group loop, I prefetch rows j+8 through j+11 over the current sample window (offset s0 + d0, dc bytes), which is the group after next. Prefetch only pays when a row's codes are contiguous, so both are gated on a.cs == 1. The strided layout keeps its present behaviour. The guards j + kAheadRows < j1 and j1 - j >= 12 keep every row address inside the block being worked on. I don't want to form pointers past it, even for prefetch. I'll also drop kRowSeg to 256 so the decoded segment buffer stays small and near the lanes using it. I need to confirm that rows_times sums the same products in the same order whatever the segment length. If it doesn't, this change alters outputs and I must rethink it.

For compute, I'll decode eight codes at a time with GCC vector extensions. Load 8 bytes with memcpy, since there is no alignment guarantee. Split them into two 32-bit words, broadcast each to four lanes, and shift and mask out one byte per lane. Convert to float, subtract tf, then clear the lanes where the code is 3 by ANDing with the inverted comparison mask. The subtraction is the same single-precision operation the scalar code does, so non-missing lanes match. Clearing gives all-zero bits, which is +0, the same as the scalar 0.0f. The tail under eight and any cnt < 8 fall to the unchanged scalar loop. Byte values outside 0–3 convert the same way in both paths because of the & 0xff mask, so no input differs between them.

I'm not using a hand-written AVX2 intrinsic decoder. decode_codes is inlined into both the portable and the avx2-target instantiations, and vector extensions lower correctly in each: 256-bit in one, split SSE halves in the other. Intrinsics would need two copies.

The packed two-bit path (PackedCentred) has the same structure: a row decoder feeding rows_times and a four-row accumulator group. It should get the matching prefetch, with only the group-loop prefetch gated on !a.samples, and the same kRowSeg change. There its rows are short, so fetching a whole row ahead is cheap.

Tests should pin down bit-identity. Compare the vector decode against the scalar formula over all four code values, with cnt values that are and aren't multiples of 8 and various start offsets, and check that missing lanes give +0 bits, not −0. End to end, compare A·Ω and Aᵀ·Ω outputs bitwise against the previous results. Cover row counts below 16 and below 12, so the prefetch guards are skipped, and the strided cs ≠ 1 case. Run each under both the portable and AVX2 dispatch.